On high-DPI screens with a device pixel ratio of 2, the custom-drawn buttons look wrong. The drop-down and node buttons paint into an offscreen surface of ratio 1 and then get scaled up, so they come out blurry. Their one-unit border and highlight lines smear across pixel boundaries, and glyphs are centred by their pixel size instead of their logical size. The buttons should render sharply at any ratio. Lines should cover whole pixels, and arrows and glyphs should sit where they sit at ratio 1. Tests should cover the ratio-2 case.

Today TNodeButton::Paint and TDropDownButton::Paint build their TDeviceContext from the client's width and height alone, so the surface has ratio 1 no matter what the painter targets. Every stroke is then upscaled. I want to pass PixelRatioOf(painter) into the surface so its pixels match the screen. That exposes a second problem in the drawing helpers. Outline and VLine use a 1-wide QPen, and at ratio 2 a one-unit-wide pen centred on an integer coordinate straddles pixel boundaries: a line at x=0 spills half a unit to the left and leaves a blended column. Switching to a pen offset by half a unit is tempting, but it depends on Qt's pen geometry rules. Filling boxes through FillBox is simpler, and it lands on whole pixels at any ratio, so I'll build the outline from four boxes and make VLine a one-wide box. An empty rectangle still draws nothing, because Outline's guard remains and FillBox probably checks the same way.

Glyph images may now carry their own device pixel ratio, so centring by g.width() would offset them at ratio 2. Centring by deviceIndependentSize() keeps the placement in logical units.

The tests in this file should pin down the pixel layout. On a 10×10 surface at ratio 2 with a left border, DrawButtonBackground should give pixel columns 0–1 border red, 2–3 white highlight, 4 blue face, 17 highlight and 18–19 the right line. That shows each unit maps to exactly two columns with no half-unit shift. For DrawArrow, I'll compare the inked bounding box at ratio 1 and ratio 2 on a 14×20 box. The centre and width should roughly double, within a couple of pixels to allow for antialiasing, which confirms the chevron is drawn in logical units. Alongside this, the surface tests should check that a graphics object and a QPainter both work in logical units at ratio 2. The explorer treeview icon list also needs a look so its icon sizes follow the new ratio handling.